The host header currently carries the plug-in side's inline readers for the leading fields of vertex, surface and surface-entry records. These readers belong with the plug-in-facing layout helpers. All callers, including the GUI, the vertex-list helpers and the tests, should use that single home, so the header stops carrying a second copy.

Right now this header defines vertex_pos, surface_vertices, surface_count and surface_vertex_vertex as static inline casts over Vertex, SurfaceHead and SurfaceVertexHead. They rely on each record beginning with its position, or with its vertices and count, or with its vertex pointer. These readers are the plug-in side's view of those leading fields. The header should keep only the head struct definitions and leave the readers to zirka_heads.h, where they carry zirka_head_-prefixed names. I could leave aliases here under the old names, but two names for one cast invites drift, so I'll drop them and point a one-line comment at zirka_heads.h.

That means every caller has to switch to the new names: the GUI redraw's projection loops, ring_copy, the extrude path helpers, the scale and rotate list walks, item_pos, and the layout, object and OBJ round-trip tests. Each of those files probably needs to include zirka_heads.h. The semantics must stay the same. The tests should still pin down that the position pointer equals the vertex pointer, that writes made in place are visible to object_add_new_vertex, and that the surface count caps at 65535.